The delete tests in the commands test fixture each open a document and then make a separate call to set the trash and delete-confirmation settings, always passing the same confirmation value. That two-step setup is repeated in every delete test. It is noisy, and it is easy to forget the second call or to pass a different confirmation value by mistake. I want a test to be able to say in one step, when it opens the document, whether deleting goes to the trash. The confirmation setting should be fixed for these tests, and tests that don't care should keep their current setup.

Right now `CommandsTest::Open` builds a document over pics/, changes into the folder, marks the named entries selected, and clears `log.seen`. A separate helper, `SetDoc(CRXDoc&, int trashCan, int delQA)`, copies `doc.Settings()`, overwrites `trashCan` and `delQA`, and calls `ApplySettings`. Every delete test calls `Open` and then `SetDoc(*doc, x, 0)`. The second argument varies between 0 and 1, but `delQA` is always 0, so that parameter carries no information and only invites drift.

I plan to fold the settings step into `Open` with a defaulted `trashCan` parameter. The default is -1, meaning "leave the settings alone", so transfer tests and any other caller of `Open({...})` keep the exact behaviour they have now. When a caller passes 0 or 1, `Open` copies the settings, sets `trashCan` to that value and `delQA` to 0, and applies them. `delQA` stops being a parameter because every caller passes the same value. I could have kept `SetDoc` and just dropped its `delQA` argument, but the call would still be a second statement after every `Open`. Merging it is what removes the repetition, and `SetDoc` then has no callers and can be deleted.

Ordering matters a little. The settings are applied after `log.seen.clear()`, just as `SetDoc` ran after `Open` returned. Anything `ApplySettings` might record therefore stays visible to the test exactly as before, and no test's expectations about the log change. I keep the selection loop and the `ChangeFolder` call untouched so the document state before the settings change is identical.

The sentinel needs care. A negative value means "don't touch", and the check is `trashCan >= 0`, so only 0 and 1 are meant to be passed. Other positive values would still be written through, which is acceptable for a test helper, but the comment should say the parameter takes 0 or 1. It should also say that deleting always asks first, since the helper now fixes `delQA` at 0. I'm relying on that reading of `delQA` and should double-check it against the settings definition before wording the comment. The direct-delete test does push an `IDNO` answer and expect nothing deleted, which fits that reading.

Four call sites change: `DirectDeleteAsksTakesReadOnlyFilesAndNotes` passes 0, and `TrashDeleteWritesTheFreedesktopTrash`, `TrashOnAnotherFileSystemUsesItsTopTrashOrAsks` and `NoUsableTrashAsksBeforeDeletingForGood` pass 1. Each pair of lines becomes one `Open({...}, n)` call. I should search the rest of the test file for any other `SetDoc` use before deleting it, and check that no other fixture relies on it.

No test of its own is needed here, because the existing delete tests are the check. They should pass unchanged: direct delete asks and honours `IDNO`, trash delete asks no question of its own and writes the trash, the tmpfs case uses the top-level `.Trash-uid`, and the no-usable-trash case asks once before deleting for good. If any of them starts behaving differently, the folded setup is not equivalent to the old two-step one.